The abstraction behind file pickers and the password prompt is called "panels" (QuietPanels, ScriptedPanels, QtPanels). That name misleads readers, because these are modal dialogs. The code, tests and translation context should consistently call them dialogs so the seam is easy to find and understand.

Today every implementation of the seam uses the "Panels" name. QuietPanels returns empty results. ScriptedPanels records its calls and replays queued answers. QtPanels shows real QFileDialog, FolderDialog and PasswordDialog windows. Each one provides openPDFs, save, folder, password and openImage. The name no longer matches what these classes do, since they open modal dialogs. I want a purely mechanical rename to Dialogs across the quiet, scripted and Qt implementations, with every signature and body left as it is. The Qt header and source move to QtDialogs, so their includes need to follow. The probable base interface and any call sites that construct or reference these types still need checking.

The translation context for the image filter string changes from "Panels" to "Dialogs". Any existing .ts entries under the old context probably need updating, or that text loses its translation. In DialogsTest, the member, the test slot and the comments get renamed to match. The existing behaviour checks, covering returned paths, call counts and the parent window, should pass unchanged. That shows the rename leaves behaviour untouched.